When keys are removed from a compound index, the pages that empty out are not reliably given back in a form that lasts. After a flush and reopen, a tag that grows probably extends the file instead of reusing space another tag gave up. Freed pages should be chained from the file header: the head at offset 4, each free page's first four bytes pointing to the next, and zero ending the chain. Any tag should take from that chain before the file grows. A damaged chain, such as one that loops, must not cause a page to be handed out twice.

Today a tag that needs a new node calls `m_file->allocate(1)` in `Tag::newNode`, which appends a page. Removals can empty leaves, but nothing I can rely on turns those pages into something that survives a flush and gets reused. The file is a single pool of pages, so one tag's garbage is another tag's capacity. I am moving node allocation to `takePage`. It pops from an in-memory free list that `loadFreeList` builds from the directory's free head on `load` and `reload`. `flush` writes the head back through `writeFreeHead` when it has changed.

I could give each tag its own free list, since `Tag::readHeader` reads a word at `h + 4` into `m_freeHead`. That would keep pages inside the tag that freed them, and the point here is that B can use what A gave up. An in-memory list alone would be simpler, but a reopened file would lose it and grow again. So the chain lives at the file level, starting at offset 4 of the file, and each free page carries its link in its first four bytes.

The loader must be defensive. It should give up on the whole chain, leaving nothing free, when a link is misaligned, lies in the header area, runs past the file, repeats, or points at a tag header, a tag root or the directory root. It should also give up when the rest of the page is not all zeros. A lost free page only costs space; a page handed out twice corrupts a tree. `check` should also collect the pages in use from the directory and the tags, and report any page that is both in use and on the free list.

The test goes in this file, so it needs `getLe32` and `putLe32` from the Bytes header. I create two tags, insert 3000 random keys into A, then remove every record whose number is not a multiple of ten, and flush. I want more than 20 free pages. Then I walk the saved bytes from offset 4. The walk is capped at one step past `freed`, so a looping chain cannot hang the test. Its length should equal `freePageCount()`, and every link should be page-aligned, at or past `kHeaderSize`, and inside the file.

Next I reopen from those bytes and insert into B until the free count reaches zero. The file may then be at most two pages larger than before, because the insert that takes the last free page may need one more. The head at offset 4 must read zero, `check` must pass, and both tags must still match their models. The comparison uses `expectSame`.

Last, I take the saved bytes and point the final page of the chain back at the first. Opening that file should still succeed, with zero free pages. A further 500 inserts into B must leave `check` clean, which shows that none of those pages went out twice.